When a job of another user dies, it can leave its lock file behind: owned by that user, mode 0644, inside a folder that belongs to our user. Today the next job of our user cannot open that file for writing, gets error 5 and fails every time, even though nobody holds the lock. A lock file that no one holds should be taken whoever owns it, even when this process may only read it. It must still keep out every other holder while taken, and it should go away when released. A lock file that this process may not even read should fail at once with 5. Callers should be able to tell that case apart.

Acquire opens the lock file with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. It retries only on ERROR_FILE_EXISTS or ERROR_FILE_NOT_FOUND, and returns any other error as it is. After the open it takes an exclusive LockFileEx on one byte and then HoldWholeFile. A foreign file of mode 0644 gives ERROR_ACCESS_DENIED at the open, so the job never gets as far as locking. Even a handle opened for reading would not help on its own: an exclusive LockFileEx is refused with 5 on a handle that may only read.

I plan to split the open into its own helper. It first tries read-write with OPEN_ALWAYS, as now. Only on ERROR_ACCESS_DENIED does it reopen the existing file for reading. That second open uses FILE_FLAG_OPEN_REPARSE_POINT, so it opens the name itself and a link placed at the name is not followed. If the read open also fails, for example because the folder is not writable and there is no lock file, the helper reports 5 rather than "not found". That keeps the documented meaning of "5 for a read-only folder" and stops the retry loop from spinning.

For the lock itself I want one shared routine, HoldAlone. It treats a 5 from LockFileEx as acceptable and leaves the exclusion to HoldWholeFile's whole-file lock. Any other LockFileEx failure still counts as "held". The local Hold in the held-file code should use the same routine in CreateHeldFile and DeleteUnheldFile, so every path agrees on what counts as holding a file. DeleteUnheldFile must still report ERROR_LOCK_VIOLATION when another process holds the file, and I need to check that this still happens once its explicit SetLastError goes. VolumeSet::Open should turn a 5 on a lock file that exists into a refusal naming that file. The header comment needs to say all of this.

Tests should cover these cases:
- A 0644 root-owned lock file in the user's folder is taken (result 0), and a second acquire gets 33.
- That file is removed on release.
- While root holds it, the user's acquire gets 33.
- A 0600 file fails with 5 straight away rather than after the wait.
- DeleteUnheldFile refuses files held by each kind of foreign lock.